Typing a start or end time past the end of the video into the work-area time fields just resets the edited field, and a negative or over-range entry is not handled sensibly. A time past the end should instead become the video's end, so that users can type "a big number" to reach the end.

Today the window asks VideoSession::TimeInsideVideo whether a typed time lies before the stream's duration, falling back to the container's duration when the stream reports none. When the time is outside, the edit resets the changed field. Otherwise it calls SetStartAt or SetEndAt, which go through SetAreaEndAt and refuse only when no video is loaded or the start would not be before the end. That throws away what the user meant. The fields are not limited to their clock range, and a sign counts as a digit, so out-of-range and negative values are easy to type. I want to clamp the typed time to the span from 0 to Facts.DurationUs inside SetAreaEndAt, which needs the algorithm header, and drop TimeInsideVideo entirely.

Clamping to Facts.DurationUs, the end the video opened with, keeps this consistent with FitOfWorkArea, which already measures against Facts.DurationUs. Because the check leaves, onTimeEdited no longer needs to know which field changed, so it loses its field argument. Its callers and the connections that feed it probably need updating. Tests should pin down four things. A typed end beyond the video becomes Facts.DurationUs. A negative start becomes 0. A clamped start that lands at or past the end is still refused. The position follows the clamped value.